Projecting or unprojecting a point through a projection record recomputes the family constants on every call. For file runs with many points on the same one or two records, this costs more than the projection itself. The constants should be reused across calls. Results must stay bit-identical to fresh computation, even when a record's values change in place.

ProjectGeographic and UnprojectProjected rebuild the constants of the record's family on every call. That means the Lambert tangent or secant parameters, the transverse Mercator, Gauss–Laborde or equal-area setup, the central longitude from the prime meridian, and the angle conversions. The header states this. Those constants are the expensive part, and a run reuses one or two records. I will keep the prepared constants per thread for the few records last used. A per-thread store avoids locking. Keying by record address is not enough, because a record can be edited in place or another record can reuse the same memory. So the key holds every input compared bit for bit: family, subkind, unit, meridian kind, unit and longitude, a, e2, origins, parallels, scale factor and false offsets. Comparing bits rather than values keeps NaN and signed zero exact.

The runs also ask for the same projected point several times. So each kept entry also remembers its last inverse and returns it for the same easting and northing. The header comments need to say all of this. Tests should check that forward and inverse results match, bit for bit, those of constants computed fresh for the call. This must hold when records alternate, when there are more records than the store keeps, and when a record's fields or meridian change in place.